Several test files each carry their own copy of the same setup code. One copy opens a golden fixture and runs the score calculation. Another builds a bare project with a storey count and a 910 grid module. Others hold plan-editor fixtures and small formatting and indexing helpers. The copies have started to drift. Each file also pulls in calculation and project-file headers only to support that setup. The wanted outcome is one shared set of test helpers, so that fixtures behave the same everywhere and are easier to maintain.

In this sheet test file, a local `Calculated(fixture, snow)` builds a `Project`. It applies the default general-items form to a project read from the `.rk5` golden file under `RK_GOLDEN_DIR`, collects messages, and sets `CalcOpenFlag` and `SnowCase`. It then calls `BuildWallTables` and returns what `RunCalculation` gives for `CalcItem::Score`. Another test file has its own `Calculated` for the golden projects. The copies are close to each other but not identical. That is how drift starts, and it is why the file includes build_tables.h, calc_run.h and project_file.h. I'll delete the local function and call `test::Calculated(c.fixture, c.snow)` from the shared test_helpers.h. The three includes can then go, because nothing else here probably uses them. I'll check that before dropping them.

I could leave each file's helper in place and only rename them, but that keeps the duplication. A shared helper that takes the snow case as a parameter covers both callers. The other file's no-snow version can pass 0. The same shared header also takes the `NewProject` builders, the `Hex`/`Pt`/`Sum`/`At`/`GX`/`GY` helpers and a templated plan-editor fixture. Files that add settings such as `SnowCase` or `CalcOpenFlag` keep a thin local wrapper. The shared helper must do the same steps in the same order, or the golden scores 1170/1920 and their ratios will shift. The existing `JudgementOfACalculatedProjectPrintsTheGoldenScores` cases should still pass unchanged, and that pins it down.